The two password dialogs, the plain password input and the password change, each build an identical OK/Cancel button row by hand. Any fix to placement, naming, default/cancel binding or client height must be made twice. The row should be defined once and shared, with unchanged behaviour.

Today TfrmInputPassword and TfrmInputPasswordChange each create btnOK and btnAbbrechen with MakeButton. They place the buttons right-aligned at y, from cxClient, kMargin, kButtonWidth and kGap. Each sets the names "btnOK" and "btnAbbrechen" and the modal results mrOk and mrCancel, and starts OK disabled. Each registers OK as default button and Cancel as cancel button, then sets the client size to y + kButtonHeight + kMargin. The sequences are byte-for-byte duplicates. I put them into a free helper in the layout header next to MakeButton and MakeText. It takes the form, cxClient and y, and returns both buttons through reference parameters. That way the dialogs' existing member pointers stay in place and their change handlers keep working.

I considered a shared base-class method instead. The other layout helpers are free functions taking a parent, though, so a free function fits better. The helper calls the form's SetDefaultButton, SetCancelButton and SetClientSize through a TForm pointer, so those must be reachable from outside the class. That still needs a look. Other dialogs with the same row are probably worth switching over too.

A test should confirm, for both dialogs, that button positions, names, modal results, the disabled OK and the client height are the same as before.